Orbeni and Morvane each keep their own copy of the helpers that turn a platform bitmap into a QImage and write a QImage back into a bitmap. Morvane also has its own splash window, and both games repeat the same load-BMP-then-convert steps. Fixes end up made twice. These Qt helpers should live once in shared platform code so both games use the same ones.

Today the orbeni window chrome includes "orbeni/ui/bitmap_image.h" and calls the unqualified imageOf and copyInto from inside namespace orbeni. ShowPanelHOF wraps the hall picture with imageOf, renders the panel, resizes m_painter.hallPanel() when the size differs, and then copies the pixels back with copyInto. Morvane's view and main frame include their own "morvane/ui/bitmap_image.h", so each game has a separate copy of the same conversion. I am moving that conversion into the platform layer as "platform/qt/bitmap_image.h", in namespace platform::qt. That layer also gets a loadImage helper, which replaces the loadBmp-then-imageOf-then-copy pattern that the toolbar and about box repeat.

In this file the change is mechanical. I swap the include and qualify both calls as platform::qt::imageOf and platform::qt::copyInto. Those calls no longer resolve as unqualified names inside the game namespace, so the qualification is needed. The resize and fitBitmap logic stays as it is. Every other user of the old headers has to move in the same step: bitmap_view, the tiles chart, the dialogs, and Morvane's view, frame and main. After that the old per-game headers can be deleted, though I still need to confirm nothing else includes them. A test should check that imageOf followed by copyInto round-trips pixels unchanged. It should also check that loadImage returns a null image for a missing file, because the old code did that by returning QImage() when loading failed.